The duplicate-rule pass in the CSS minifier is slow and uses a lot of memory on very large stylesheets. On a sheet of tens of megabytes, it keeps one heap node per distinct rule in a hash map keyed by context and text. Each item record is full of 64-bit offsets, and the vectors grow and fault in memory page by page. The output must stay exactly the same: the same rules cut, the same pinning before @import and @namespace, and the same handling of groups. The pass itself should be much cheaper in time and memory, so that huge inputs minify quickly.

Today TDuplicateRules walks the minified text and records every style rule and every group as an Item in a std::vector. Each Item carries Start, End, Parent and Kept as size_t plus two flags. Alongside the vector, an std::unordered_map from Key (the context and a string_view of the rule text) to Seen (the item index, the barrier count and a pinned flag) tracks the last copy of each rule. When a rule repeats in the same context, the earlier copy is cut unless it is pinned or a barrier lies between the two copies. plain_ holds a whole Key so that an @import or @namespace can later pin the last plain top-level rule through seen_[plain_].

The cost comes from the map. There is one allocation per node, with the hash of a string_view, a separate Seen payload, and a bucket array. All of this sits next to a vector of fat Items that doubles through ordinary pages. On a 40 MB sheet that means millions of nodes and a lot of page faults.

I plan to fold the Seen data into Item itself. Each Item gains its Context, its Hash, its Barriers and a Pinned flag. The map then becomes an open-addressing table of uint32 item numbers, biased by one so that zero (NoItem) marks an empty slot. SlotOf probes linearly: it compares the stored hash first, then the context, then the text through TextOf, and returns either the matching slot or the empty slot where the rule would go. Grow doubles the table, starting at 1<<12, whenever the distinct rules would pass half the slots, and it reinserts every entry. Every offset and count drops to 32 bits, which is fine because the minifier reads less than 4 GiB; I will note that where NoGroup is defined. I store the items and the table in a small TRecords template over TByteBuffer, so that large arrays land in huge pages. This is better than keeping a std::vector with a custom allocator. TRecords needs only size, indexing, push_back and AssignZeros. Item stays trivially copyable, so memcpy and memset are enough.

Several details need care. plain_ becomes an item number plus one, so pinning writes straight into items_[plain_ - 1].Pinned instead of going back through the map. It must be set after the push, using the number the rule received. The barrier test now reads before.Barriers from the earlier item, which matches the old Seen. The hash mixes in the context by multiplying it by a 32-bit constant, and equal texts in different contexts stay apart because SlotOf also compares Context. rules_ rises only when a slot was empty, because replacing an existing entry does not add a distinct rule. Groups keep End at zero until they close, and they never enter the table. The loop in the cut collection can no longer use range-for over items_, so it must index. Group construction can no longer use positional aggregate initialization past Parent, so Removable is set by name.

Other code still needs a look. I need to check that TByteBuffer offers reserve, capacity, data and resize_uninitialized with the semantics TRecords assumes, in particular that growth keeps the old contents. I also need to check that <cstring> and <algorithm> are already included. The contexts_ map stays as it is, because it is small.

Tests should compare the output before and after the change on sheets that exercise several cases. These include duplicates in the same and in different contexts (@media, @layer and anonymous layers), duplicates on both sides of @import and @namespace, the pinning of the last plain rule, and conditional groups emptied by cuts. One test should be large enough to force several Grow calls, with many distinct rules and some hash collisions, so that the reinsertion and linear probing are exercised.